The logger test fixture's teardown can let the notification centre be destroyed while the logger's destructor is still running. When the last hold on the logger ends in a block on its own queue, teardown does not wait for that destructor to finish. Teardown should only complete once the logger is fully destroyed, including when a test never created a logger.

Right now ~LoggerTest takes a weak_ptr to logger_, resets logger_, and runs the main loop until that weak pointer expires, with a timeout of 10. The idea is that queued or in-flight work, such as an upload's last steps, may still hold the logger briefly. But expiry only means the reference count hit zero. If that last reference is dropped inside a block running on the logger's own queue, the destructor runs on that queue. It can still be in progress after the main loop sees expiry, and the fixture then tears down the notification centre underneath it.

My fix is to grab logger_->queue() before the reset. After the expiry wait, I call queue->sync with an empty block. Because the queue runs work in order, that sync returns only once the destructor's block is done. Holding the queue pointer keeps the queue alive even after the logger is gone. I also need an early return when logger_ is null, since calling queue() on it would crash. A good test would drop the last reference from inside a queued block and check that the destructor has finished before the fixture ends.